The installer's event-sink setup sits inside the `cobblet_report` namespace, so callers have to write `cobblet_report::InstallEventSinks()`. Yet it is installer glue rather than part of the reporting library. Move it out to the global scope with the rest of the installer code, so the namespace holds only the reporter itself.

Today this file wraps everything in `namespace cobblet_report`: the anonymous-namespace `Forward` helper, `FacadeSink`, and `InstallEventSinks`. `Forward` sends `qv_error` events through `FillCommonEventParams` before reporting them. All other events go straight to `Reporter::Instance().Report`. The unqualified `Reporter` name resolves only because of the enclosing namespace. Once I drop the outer namespace, both `Report` calls have to spell out `cobblet_report::Reporter::Instance()`. The anonymous namespace and the forwarding logic stay as they are.

`InstallEventSinks` becomes a global function. Its declaration in the header probably needs to move out of the namespace as well, though I still need to check that. Callers lose the qualifier: `Initialize`, which still calls `cobblet_report::InitReporter()`, and the `LowerLayerEventsReachTheFacade` test. That test should keep showing that a `base::ReportEvent` call reaches the facade with its name and params intact after the unqualified `InstallEventSinks()` call.